Failing file reads and writes report their reason through a separate string out-parameter that callers must declare and pass. Callers skip it or get it wrong. A failed read or write should carry its own reason, so each caller shows exactly the text of its own failure.

Today SlotFiles::Load declares a local std::string why and passes its address to platform::ReadFilePrefix. It checks the bool result, then hands why to dialogs_.Show as the detail text. The success flag and the reason travel separately, so nothing ties them together. Elsewhere the same pattern appears as nullptr for the reason, as failure_ members that get cleared before a write, and as FailureReason() calls on the window, gpu and sound objects. I want ReadFilePrefix, and the write and device calls too, to return a base::Outcome that tests false on failure and exposes reason().

In this file that means dropping the out-parameter. I bind the result in the if-initializer so its scope stays the failure branch, and pass read.reason() to the dialog. The behaviour stays the same: a bad slot index still returns false, a failed read still shows the dialog and returns false, and success still decodes into world_.saveSlots[slot]. Every other ReadFilePrefix caller has to move to the new signature together with this one. A test should check that a missing slot file puts the read's reason into the dialog's third argument and leaves the slot untouched.